Starting the program with files or folders, for example through "Open with" in a file manager, should list them in the window. A second start should hand its files to the window that is already running rather than open another one. When a picture has been joined, the result box should name the saved file and offer to open it or show it in its folder.

Form1 can already take dropped paths through the drop handling. That handling adds files, walks folders, and refuses when a folder scan is running. Paths that arrive from the command line or from a second instance should take the same route. Writing a separate add path would drift from the drop behaviour. So I give Form1 an addAsDropped that passes the paths, the file list, m_dialogs and m_core.busy to AddDroppedPaths and returns its result. The caller can then tell when a busy scan turned them away. A window that receives files from another start also has to come forward even when it is minimised. bringToFront clears Qt::WindowMinimized, sets it active, then shows, raises and activates it.

ShowJoinOutcome now needs a Desktop so the saved box can open the file or its folder. In PushButton2_Click I pass m_desktop, and the join test rig gets a RecordingDesktop. Tests should pin down a few things. Relative paths resolve against the start folder. A folder expands to its whole tree. A second start adds to the first window. A stale socket, or one made by another user, never receives the files.